The tests for replacing terminal control characters do not cover a clipboard-writing OSC 52 sequence or a doubled carriage return before a newline. Provider error text is now logged after this replacement, so both behaviours should be pinned down explicitly.

The case table already covers a lone CR, a CSI sequence, an OSC title ended by BEL, backspace and NUL, DEL, and C1 CSI written as UTF-8. Each control character becomes U+FFFD, except a CR followed directly by LF, and printable text passes through. The refresh tests now feed hostile provider descriptions into the log line, including an OSC 52 sequence carrying a payload. So this table should state directly what happens to that shape: ESC and BEL are replaced, and the rest stays as visible text. That expectation follows from the existing OSC title case, but OSC 52 is the sequence most worth naming.

The CR rule is more subtle. A CR is kept only when the very next byte is LF. With "a\r\r\n", the first CR must be replaced and the second kept. Code that looks ahead past runs of CRs, or that keeps every CR on a line ending in LF, would get this wrong. I expect the function already meets both cases, so I only need to extend the table. If either case fails, the function itself needs a look. The expected outputs should be exact byte strings.